Today Item Count and the menu's own items can disagree. The page shows the first Item Count items and fills any shortfall with placeholders, so a menu with real items can come out with placeholder slots or with some of its items silently dropped. A menu that has items of its own should show exactly those items, up to a fixed maximum. Item Count should then follow their number and not be editable. Menus without items should keep using Item Count for placeholders. Loading a settings file should give the same result.

Right now menuItems() is the list, and pageItem(position) falls back to a placeholder wherever the list has no item for that position. The header comment says the page shows the first Item Count of the items, and items past the count are kept for later. Item Count is an ordinary editable entry. With real items this lets the count and the list drift apart. I want one source of truth. A page cap, kMaxPageItems, set to 20. pageItemCount() returns the item count capped at that limit when items exist, and otherwise the parsed Item Count. itemCountFor(n) is the string Item Count takes. A private followItems() writes that value and disables the entry whenever items exist. I call it at the end of both setValues and setMenuItems, so any path that sets items or values keeps the two in step. I do this rather than patching each caller.

Order matters in restore. If values come first, a stale Item Count from the snapshot would briefly win, so I restore the items first and the values second. setValues then calls followItems again, which settles it. The comment on restore should say it also serves settings-file contents, since the command-line path will now go through it. Tests should cover several cases. More than 20 items caps at 20. Clearing the items re-enables the entry. Restore gives the followed count. With no items, the placeholder count still comes from the entry.